The Qt desktop host cannot yet do two things the simulation asks of it. A right-click request for help at a given topic goes nowhere, so it should open the help window at that topic. The View menu's screen capture should save the profile picture as a numbered image in a folder. Successive captures must keep their order as a slide show and never overwrite captures from earlier runs.

At present QtHost overrides the file dialogs, busyPointer, inhibitScreenSaver and the sound calls. It has callbacks for yield and repaint, but nothing for help and nothing for capturing the profile. The core probably calls eruptHelp and captureProfile through Host, so the desktop build either gets a default that does nothing or is missing them. Help belongs to the window and not to the host, so I add a setOnHelp callback that follows the setOnYield and setOnRepaint pattern and store it beside the others. eruptHelp only forwards the call when a callback is set, which lets tests and headless runs pass without a window. MainWindow registers the callback as showHelp(topic).

Capture needs nothing from the window, since the host already owns profile_. It creates the folder, lists the existing files named Magmo-????.png sorted by name, and saves the next number, padded to four digits. When the folder cannot be made it simply returns. Because the zero padding makes name order equal number order, taking the last file is correct. Tests should cover an empty folder starting at 0001, continuing after the highest number even when there are gaps, and help being dispatched to the right topic.